The VTU grid and CSV written from the big results do not line up with the ordinary results export. The stress fields come in a different order (sigma_z before tau_xy in plane problems), they sit after the load and node arrays instead of after the reactions, axial_force comes before axial_stress, and the CSV puts fx,fy before the stresses. Scripts and viewer states built for one export break on the other. Both paths should write the same arrays, with the same names, in the same order, and keep the current values, including tau_max as a magnitude.

Right now this file keeps its own stressFieldsOf table, one list for plane problems and one for axisymmetric ones. Each entry pairs a name with a 1-based row in the nine-row stress block. A negative row tells fieldValue to take the absolute value, which is how tau_max, kept never positive, comes out as a magnitude. bigResultsGrid pushes displacement, reaction, load and node as point data, and only then the stress fields. The cell data has axial_force ahead of axial_stress. writeBigCsv writes fx,fy straight after the reactions and the stresses last.

The ordinary export, which the VTK read-back test checks, runs in a different order. There the point stresses come before load and node, and the cell stresses run sigma_x, sigma_y, tau_xy, sigma_z, sigma_1, sigma_2, tau_max, von_mises, sigma_3. After them come axial_stress, then axial_force, then error and error_relative. That stress order is the one the shared stressFields list gives. The mismatch comes from this file keeping a private copy of the field list, and a private copy drifts. So I want to drop the local table and use stressFields(m.problemType) directly. A second hand-written table, reordered to match, would just drift again.

The shared list does not use the negative-row trick, so fieldValue has to read its rows differently. From how the plane layout must map onto the big-results block, the shared table probably marks sigma_z with row 0, since in plane problems the block holds sigma z at row 4. fieldValue will therefore map row 0 to 4 and take the magnitude whenever the row is 8. I still need to check the shared table against this. Row 0 must mean "sigma z at row 4" in both problem types, or at least never turn up in the axisymmetric list with some other meaning. No other field may sit at row 8 expecting a signed value. If the axisymmetric list holds a 0 that means something else, this mapping would read the wrong row without any warning.

stressFields returns a vector by value, so I fetch it once into a local in bigResultsGrid and reuse it for the point loop and the cell loop. writeBigCsv does the same. Then I move the point stress loop between the reaction and load arrays. I swap the creation and push order of axial_stress and axial_force. The error and error_relative arrays stay where they already are, at the end. Rod elements still get 0.0 for every stress field. The node and element numbering arrays don't change.

In the CSV I keep node, x, y, ux, uy, rx, ry in front, then the stress columns, and fx,fy last. Header and rows must move together, so the load values get their own loop after the stresses. Otherwise the columns would shift under their names. The number formatting helper stays as it is.

A test should put the big-results grid next to the listing-based export and compare the array names and their order, point and cell alike. It should also check the CSV header, that it reads node,x,y,ux,uy,rx,ry, then the field names in shared order, then fx,fy, and that each row has the same count of values. On the values side it should check that sigma_z in a plane problem equals row 4 of the stress block and that tau_max is never negative. An axisymmetric case should confirm that the shared list's rows are read correctly there too.